The C++ sources follow no single layout. Some long statements are wrapped early and others are not. Short conditionals sit on one line in some places and are split in others. Ternaries and call arguments are broken in several different styles. Because of this, every edit invites unrelated whitespace churn, and reviews get cluttered with layout noise. I want the whole codebase laid out by the project's automatic formatter with a wider line allowance, so the tool's output is the settled style. Hand-aligned test tables should keep their deliberate layout. No behaviour, string or message may change.

In the library preview content, the layout currently reflects a narrower wrap width and per-author habit. The rated summary puts the `d.rated >= 1` condition on its own line, apart from its single push_back. The attention sentence about offline originals breaks the localizedFormat call right after its opening parenthesis. The freshness ternary has each arm on its own continuation line. Under a wider limit, the formatter wants the rated push_back joined onto its `if`. It wants the offline sentence's argument list on a continuation aligned under the call's parenthesis. It wants the ternary's condition and first arm on one line, with the second arm aligned under the question mark. I accept its output rather than hand-tuning, so the next run is a no-op.

This is whitespace only. The conditions, the format strings with their placeholders, and the argument order must stay byte-identical. That matters especially for the localized strings, since a stray edit there would break lookups. Other files get the same treatment in the same pass: joined `||` conditions, empty catch bodies collapsed, brace-initializer tails tightened. I keep the pass to one sweep so blame stays readable.

The risk lies in test case tables whose columns were aligned by hand. The formatter would repack them into something unreadable. Rather than loosening the whole configuration, I fence those specific tables with clang-format off/on markers. Nothing new needs a test, because behaviour does not move. The existing preview content tests, including the translated-sentence and freshness cases, should pass unchanged. A formatter check in the build would be the useful guard against drift.